The extern "C" stdcall entry points reached from host code through inbound bridges, such as AddNpcMenuEntries, are each declared by hand in their own headers. These declarations can drift from the bridge rows that define the register and stack layout. The wanted outcome is one authoritative declaration per bridged entry point, taken from its bridge row.

Today this header declares AddNpcMenuEntries twice. The mrvn namespace has a version taking a const NpcMenuEntryValues&. Outside the namespace there is an extern "C" MRVN_STDCALL version taking eax, ecx and six stack values s1 through s6, which is what the inbound bridge calls. That second signature duplicates what the bridge row already says about the entry's shape. If a row gains or loses a value, the header can silently disagree with it. Many other headers have the same hand-written pattern, for example ParseLevelTypeName, PopulateAddedArea and OpenOptionsMenuPage.

I will include morvane/binding/Bridges.h and let it declare the extern "C" symbol from the row. In place of the old declaration I leave a comment pointing there. The namespaced overload stays as it is. I keep the CallingConventions include, since other declarations probably still need MRVN_STDCALL. The same edit goes into every header with a bridged entry. Entries that are not bridged, such as AnnounceCorruptedZone, keep their hand declarations. A build check should confirm that each definition still matches the declaration generated from its row, including the eight-value AddNpcMenuEntries.